The test suite has overlapping checks that slow it down and make it harder to maintain. The banner tests in particular include a first-run homepage address check that repeats what other tests already cover. Trim that duplication so each behaviour is pinned in one place.

The banner test FirstRunAddressCarriesTheStampSavedAtCloseAndCountZero opens the window and double-clicks the banner. It then posts WM_CLOSE and pumps messages until QuitCode() changes. Next it reads the profile file, pulls twelve characters after "usedfirst=", and expects the opened address to be that stamp followed by "0". It mixes two concerns: how the address is built, and when and how the stamp is saved. The address format is already pinned by DoubleClickOpensTheHomepageOnlyOnTheBannerItself, which expects a concrete stamp-plus-count query. The Settings tests already check that usedfirst is written at close, is fresh, and never changes afterwards.

So I am dropping this test rather than reworking it. It adds a close-and-pump dependency for little extra coverage. I still need to confirm that another test covers a count of zero on first run. I am also tidying the Settings fixture helpers alongside it.